The image fuzzer is not reaching the code it is meant to exercise. It builds each image by tiling the raw input over the whole file. That means almost every input lands somewhere that no record or text parser reads, and each run allocates and rewrites a full image. Coverage of individual record kinds and text groups depends on luck.

I want each input aimed at one specific part of the image, so that the input's bytes reach that part's parser directly. Every record kind should still be checked: exporting it and importing it back must leave the image unchanged.

Today the fuzz entry point uses data[0] to pick an image size: 0x40010, 0x80010, 0x40011, or the input's own length. It allocates a vector of that size and fills it by repeating the input. It then identifies the release and bails out unless holdsGameLayout(). If the layout holds, it exports all records, imports them back and traps if the bytes differ. After that it reads a few text entries (every third group, one entry chosen by data[0] % 9), builds cross-references and runs a search.

The trouble is that tiling a short input across a quarter or half megabyte spreads its bytes mostly over regions nothing parses. The fuzzer also cannot steer its mutations toward a particular table. On top of that, each run pays for a large allocation plus a full export and import, which slows the fuzzer down.

My plan is to make byte 0 choose a part and byte 1 choose the size class. The parts are one per export group, one per text group, and a final whole-image part covering release identification, find and cross-references. The remaining bytes get laid over only that part's own regions, found through ImageMap, so the mutator's bytes feed the parser under test.

For the record groups, I take map.writableByImport() filtered by the group's keys. I fill those regions by repeating the data, export just that group into a fresh JSON object, and run importAllRecords. The trap condition stays the same: the image must not change.

For text groups, I pick the "text" regions whose names start with the group's name. The characters group is the exception, because its regions are named "character N name". I lay the data over them once rather than repeating it, so text is not endlessly long. Then I walk every entry with locateTextEntry, readTextEntry and storedTextLength, plus textEntryLabels. Adding "\n" for 0x01 to the table exercises one more text path.

Everything outside the chosen part has to be something deterministic. I'll use fixed pseudo-random noise from a small LCG reseeded with the same value for each size class, with every byte divisible by 8 forced to zero so stray texts terminate quickly. The three noise arrays and three RomImages are static. Each input copies its noise back into the same buffer, so the per-input allocation disappears. The `before` snapshot is also a static vector, reused for the same reason.

I'm dropping the "input itself as the image" size. With noise, only the three fixed sizes exist. The odd 0x40011 image remains, so the odd-size handling still gets exercised.

There are some edge cases to handle. Inputs shorter than 2 bytes are skipped. When no data remains after the two selector bytes, the part is simply its noise, which is why layOver returns early on size zero. If holdsGameLayout() fails on noise for a size class, that class contributes nothing. I need to confirm the noise images pass the check, probably because the header check doesn't depend on the payload.

The ImageMap is built before the data is laid over, so region bounds come from the noise image. I should check whether ImageMap derives any regions from pointers inside the image, since laying data over pointer tables could move where later regions really are. That is acceptable for a fuzzer, as long as the indices stay in bounds.

The groups accessor exportGroups() and the per-group call operator and keys need to exist and be exposed. So do writableByImport, regions(), kCharactersGroup and textEntryCount. I'll verify those headers provide them before relying on them. The invariant the harness pins down is the same as before: for each record kind, export followed by import is the identity on the image bytes.